Every panel's resize handler repeats the same boilerplate. Each one places the section randomize die in the top-right corner and rebuilds its own inner content rectangle with its own margins and top offset, which differs between panels (34 or 36). The frame and die placement should live in one place, so panels only lay out their own controls and cannot drift apart.

Right now ModPanel::resized, like the Rytm, Osc, Fx, Filter and Lfo panels, reads the width and height itself. It puts sectionDie at w - 34, 7 and builds a content rectangle at x 12 with width w - 24 clamped at zero. ModPanel and RytmPanel start that rectangle at y 34, while Osc, Fx, Filter and Lfo start at 36. I move this into the base Panel. It gets a resized that places the die only when the section is not noSection, computes the content area from a per-panel top offset passed to its constructor, and hands that area to a virtual layout. ModPanel passes 34 and keeps its existing arithmetic, now driven by area.getWidth().

One alternative is to give Panel a helper that each resized calls. That still leaves every panel free to forget the die or pick its own margins. A single resized in the base class removes that risk. The clear button still sits at getWidth() - 96, because it lives in the title strip and not in the content area. I am also switching from processor.parameters to parameterTree() at the same time. The thing to test is that child bounds stay identical for each panel's offset, including when the panel is narrower than 24 pixels.